The bracket code only answers "who plays in game n" by building a whole slot array from all the picks, and callers keep that copy beside the picks, where it can drift out of step with them. Nothing answers the simpler question of which two earlier games feed a later game. I want to ask, for any single game, which games feed it and which two teams meet there, straight from the current picks. First-round pairings must stay exactly as they are, and the seed pairing should come from one source rather than two tables that must agree.

Today firstRoundPair looks up the top seed of each first-round pair in a private TopSeed table and takes 17 minus it for the other slot, while SeedOrder in the same file already lists the same pairings in order. Reading SeedOrder two entries at a time gives 1/16, 8/9, 5/12, 4/13, 6/11, 3/14, 7/10, 2/15, the same as TopSeed with its complements. So I can drop TopSeed and index SeedOrder at 2k and 2k+1 for the k-th game of a region, with SeedCount / 2 games per region. The first-round results do not change, and the existing seed-order test should keep passing.

deriveFeeders walks NextGame forward over every game and writes each pick into a slot of a later game, returning a full SlotArray. That shape invites callers to store the array, and the sheet's GameRecord probably does that with its slotA and slotB. I would rather invert NextGame directly. NextGame sends game g to FirstRoundGames + 1 + (g - 1) / 2, slot A when g is odd. So game n is fed by 2(n - FirstRoundGames) - 1 in slot A and the game after it in slot B. A small feederGames function gives that pair. It returns zeros for any game in the first round, at or below zero, or beyond GameCount, because those games have no feeders. teamsOfGame then returns firstRoundPair for games up to FirstRoundGames, which already gives an empty pair below 1. For later games it returns the two feeder picks, and it returns empty when the feeder lookup yields zero, which also covers n greater than GameCount. An empty pick still shows up as a zero team, as it did before.

While I am here I will replace the literal 32 and 33 in RoundOfGame and NextGame with FirstRoundGames, so the round boundary lives in one place. Removing deriveFeeders breaks its callers. The sheet needs a look, and its game records probably lose their stored slots in favour of asking for a game's teams when needed. The sheet tests that compared those slot fields must change to match.

The old feeder test built a random bracket to compare against firstRoundPair and the 2n - 65 formula, and to check that clearing game 1 empties slot A of game 33. Instead, the test should check that for every game from 33 to 63, NextGame of each feeder lands on that game in slot A and slot B respectively. It should also pin concrete cases: 33, 48, 49, 60 and 63. And it should pin the zero results for 32, 1, 0, 64 and a negative game.